Fetching with a sort order and a small fetch limit costs more than it should. Every comparison goes back through the records via the user-supplied comparator, and the selection step can do extra work depending on the order the rows arrive in. Many callers only sort on one number, such as a start time, often newest first. They should be able to give that key and a direction on the FetchDescriptor (`sortKey`, `descending`) and get the top N quickly. Ties must still come out in a fixed order, and the existing comparator-based sorting must keep working.

Right now `ModelContext::fetch` gathers the matching records as raw pointers through `matching(descriptor)` and computes the limit from `fetchLimit`, clamping a negative value to zero. If `sortBy` is set, it orders them with a comparator that calls `sortBy` up to twice per comparison and falls back to `persistentModelID()` for ties. It uses `std::partial_sort` when the limit is below the hit count and a full `std::sort` otherwise. Each comparison dereferences two records and runs arbitrary user code. The heap-based partial sort can also do heap work for many of the elements, depending on the input order, so a "top few" query is not reliably cheap.

Most sorts in practice compare one numeric field. So I want the descriptor to accept a key function plus a descending flag. With a key, I can read each record once while filtering. The filter is liveness via `isLive` and the optional predicate, and it probably needs to mirror what `matching` does, which I should check. Each key and its record pointer go into a compact array, and comparisons become double comparisons on contiguous memory. For selection I prefer `std::nth_element` to the cut point, followed by `std::sort` of just the prefix. That keeps a small limit close to linear instead of relying on partial_sort's heap. I'll apply the same nth_element-plus-sort shape to the existing `sortBy` path for consistency. Its tie-breaking stays unchanged.

Ties on equal keys are still broken by `persistentModelID()`. That keeps the result independent of the algorithm, which matters even more now that nth_element is unstable. The direction only flips the key comparison, never the tie-break, so equal keys always list in row-ID order. I'll pull the limit computation into a small lambda so both branches clamp the same way. A limit of zero makes the cut equal to begin. nth_element then runs with an empty prefix and sort does nothing, so the result is empty. When the limit is at least the count, nth_element is skipped and everything is sorted. In the comparator branch I resize hits to the limit afterward. The final loop then builds shared pointers from whatever `hits` holds, instead of indexing up to a separate limit variable.

Outside this function, `FetchDescriptor` needs the new `sortKey` callable returning a double and the `descending` bool. The key path takes precedence over `sortBy` when both are set, which I should document on the descriptor.

The test should use the existing six entries with `sortKey` on `start()`, `descending` set, and a limit of four. It should compare the exact sequence, which pins both the direction and the ID-based tie order. It should also combine a predicate with a zero limit and check that the result is empty.